The administrator password prompt, titled "Authorization...", is a class named TForm9 with a global instance Form9. Its handlers and widgets carry numbered names such as Button1Click, Edit1 and Label1, which say nothing about what they do. This makes the code hard to read and to maintain. The class, its global instance, its handlers and its widgets should get descriptive names, with no change in behaviour.

Today the prompt's header declares TForm9 with handlers FormShow, Button1Click, Button2Click, Label1Click and Edit1KeyDown. Its widgets are Image1, Edit1, ComboBox1, Button1, Button2 and Label1. From the constructor, these are the key picture, the password box, the user-name combo, the Enter and Cancel buttons, and the "Forgot Admin Password?" link. I am renaming them after their roles, for example passwordEdit, enterButton and forgotPasswordLink, and the handlers to onShow, onEnterClicked and so on. The class becomes PasswordPrompt and the global becomes passwordPrompt. The same cleanup is being done to the first-run and backup forms, so I'm using the same naming style there.

This is a pure rename. Ask() and the gatemessages strings stay as they are. Every caller of Form9 or of these members elsewhere needs updating; I still have to search for them. The object names passed to setObjectName and named() change as well. Anything that looks widgets up by string, such as tests or findChild calls, has to follow. A test should still find the widgets by their new object names and check that Enter returns the typed text and Cancel returns nothing.